The display update skips rewriting a chart caption when its value hasn't changed since the last write. If something else rewrites that caption in the meantime, the chart keeps showing the other text until the value changes. A skipped write should only happen when the caption still holds what the updater last wrote.

Right now the updater's CaptionCurrent remembers only the bits of the last float it saw for each caption slot. It treats "same bits as before" as proof that the caption still shows that value. StripChart itself keeps just the caption strings, and SetCaption replaces a string silently. So the updater has no way to tell that another writer changed the caption. Comparing the text would need the updater to rebuild the formatted string on every pass, which is the cost the skip exists to avoid. A cheap alternative is a per-caption change counter on the chart. SetCaption increments it only when the text actually differs, because it returns early on equal text. The updater records the counter right after its own write and checks it on the next pass.

On the chart I add captionChanges to Impl and a const CaptionChanges(index) accessor that returns 0 for out-of-range indices. On the updater side, writing is split from checking so the counter is captured after SetCaption. Tests should show that an external SetCaption forces a rewrite, that an identical external write does not, and that an unchanged value with no outside write is skipped.